The test for a failure part-way through a stability run checks the wrong thing. Its name says the working copy of the hull is rebuilt, yet it compares a full rerun against a fresh engine. It should check directly that the copy is restored and that the engine can run again.

After the injected "panne" error the test already checks that the sink stays at zero, that one error is reported and that the three stored steps remain. Then it reruns the calculation, builds a second `Barge` with the same conditions and compares every GZ value. That comparison proves the rebuild only indirectly. It repeats the work of the tests that check GZ against a fresh engine, and if it fails it points at the curve rather than at the copy. It also costs a whole second engine. I'd rather state the claim itself: after the failure, the first hull of the working copy has the same points as the copy at the starting attitude.

So I compare `Copie()[0].Points` with `CopieInitiale()[0].Points`. If the engine does not already expose those accessors, I need to add them. I use a plain `EXPECT_TRUE` on the next `Calcule(Conditions(30, 5))` so the test still shows the engine is usable again. It checks only the first hull. That is enough for this barge, but a model with several hulls would need a loop. This test trimming matches the tidying being done in the other test files.